Under the GTK host, clicking or otherwise focusing one of our windows on the desktop does not make that window the key window in the framework. Key status stays with whichever window we last showed, so window delegates never hear that it resigned or became key, and keyboard input can go to the wrong window. Focus changes made by the desktop should update key status, notify delegates in order (resign, then become key), and leave the application marked active.

The tests show that showing a Window makes it key: after showing `first` and then `second`, `second.isKeyWindow()` holds. What is missing is the other direction. When the window manager moves focus to another of our toplevels, nothing in the host seems to tell the framework. My guess is that the GTK backend does not turn focus-in and focus-out events on its toplevel into a key-window change. So I need to hook the toplevel's focus events and route them through the path the framework already uses to change key windows, rather than flipping flags directly. Going through that path means `windowDidResignKey` on the old key window fires before `windowDidBecomeKey` on the new one, and `Application::shared().isActive()` gets set. Focus moving between two of our own windows must not mark the app inactive in between, even if GTK sends focus-out on one before focus-in on the other.

The new test pins this down. It shows two windows that share a logging delegate, clears the log, uses xdotool `windowfocus --sync` on the first window's id, and waits until `first` is key. Then it checks that `second` is not key, that the log reads exactly "resign Second" then "key First", and that the app is still active. Both delegates are cleared at the end so the stack-allocated logger cannot be called after it is gone.